Parameter names in the keyboard helper declarations use PascalCase (Event, Mapping, ScanCode, QtKey), while locals in the same code are camelCase. We want parameters named in camelCase everywhere in these key-handling sources so the naming is consistent and easier to read, with no change in behaviour.

Today the declarations of VirtualKeyFromKeyEvent, HidUsagesForScanCode and VirtualKeyFromQtKey take parameters named Event, Mapping, ScanCode and QtKey. Their definitions use camelCase locals such as inputCode, usage and entry. The key-capture edit, the key-combo text helpers and the sequence string functions show the same mix. Members such as FKeyCombo and KeyMappingList, and types such as TKeyMapping, keep their prefixes. Only function parameters get renamed, to event, mapping, scanCode, qtKey, key, shift, lang and so on.

The job is purely mechanical. Declarations and definitions should agree, so I rename both sides together. I have to take care where a lowercase name could collide. In TKeyCaptureEdit::event the parameter becomes event, which shadows the member function name inside its body. That is legal, but the body's calls need a look so none of them meant the member. No values or conditions change. The existing tests should simply still pass; no new test is needed beyond a clean build.